The events writer takes checkpoints on a strict count of events. When the interval runs out in the middle of a record's events, the checkpoint's saved state and event count point inside that record. Resuming or seeking from such a checkpoint would then split a record.

Checkpoints should fall only at record boundaries: at the end of the first record that reaches the interval. The writer, the appender and the test reference should all agree on that rule.

The writer also copies every event aside in case its block does not pack. It should stop paying that cost on every event when most blocks pack.

Today the sink gets one event at a time. `CFcuEventsWriter::Add` starts a block when `m_pendingCount` is zero and hands the event to `m_packer.Add`. It also stores the event in `m_pending`, because the packer only learns at `Finish` whether every event fit (its `m_fits` flag). The writer then decrements `m_untilCheckpoint` and writes a checkpoint when it reaches zero, with the count `m_count + 1` and that event's time. Nothing stops that event from being the second of five events from the same record. The checkpoint then sits inside a record, and a reader restarting from it would see half a record.

The fix is to give the sink a whole record at once, as a span of events. The writer can then take the checkpoint after the record that crosses the boundary. I keep an absolute `m_nextCheckpoint` instead of a countdown. After each record I add its size to `m_count`, and once `m_count >= m_nextCheckpoint` I write the state and record `{m_count, events.back().time}`. The next target is `m_count + m_interval`, so intervals are measured from the checkpoint actually taken, not from a fixed grid. The appender and the test's reference sink must follow the same rule, "last checkpoint's count plus interval", or their checkpoints drift apart from the writer's. An empty record must not trigger a checkpoint, since `back()` would be invalid.

With whole records arriving, the packer can check the shared record fields once per record: time, serial and day file against the base, plus channel and source. If the record does not fit, the packer returns false and leaves the block as it was. That lets me drop the copy into `m_pending` for every event. While a block still packs, events go only into the reserved room. On the first failure I unpack what is already packed into `m_pending` with the packer's new `Unpack`, set `m_whole`, and from then on copy events straight into `m_pending` until the block is full. `WriteBlock` then branches on `m_whole`: it either writes `m_pending` raw or calls `Finish` and commits the packed bytes. `Finish` no longer needs to report success. I considered keeping the per-event `Add` with a fits flag. That keeps the copying, though, and still has no idea where records end, which is the whole point.

A record can straddle two blocks, so the loop takes `min(remaining, kEventBlockEvents - m_pendingCount)` events at a time. The tail of the record starts the next block, where the packer takes a fresh base from it. A block that turns whole stays whole even if later records would pack. `Close` has a new case: a partly filled block that still packs exists only in packed form. It has to be unpacked into `m_pending` before the tail is written whole at `m_tailOffset`. I also regroup the members so the block state (`m_pendingCount`, `m_packer`, `m_whole`, `m_pending`) reads together.

Elsewhere, `PackEventBlock` has to split a full array into runs of the same record to feed the new packer API, and `UnpackEventBlock` becomes a call to a count-limited unpack. The interface change reaches every sink. Extractors probably need to gather a record's events before handing them over, and that still needs a look.

Tests should check that every checkpoint lands on a record boundary and matches the reference sink's count, time and state. They should cover intervals small enough that records cross them, records split across blocks, and a block that starts packing and then fails. That last one is the new "months later" case with a gap too wide for the time field. The decoded events must equal a straight decode in every case, including the tail after `Close`.